The engine's result and condition identifiers are still named after the legacy form's text boxes: ResultField::Text7, Text12 through Text22, Text25, and ConditionTexts members text1 through text23. Nobody reading an engine test, the command-line result keys or a UI comparison can tell that Text20 is the entrance surface dose or that text10 is the long side of the field without a lookup table. The engine should name each field by what it holds, for example exposure at 1 m, dose conversion factor, or tube voltage. Only the window's own control names should keep the old labels.

Today the engine exposes results through ResultField values such as Text7, Text12, Text17, Text18, Text19, Text20, Text21, Text22 and Text25. Conditions go through ConditionTexts members text1 to text6, text8 to text11 and text23. These names only make sense if you know which box on the original form each one was. The engine tests in this file read like "Text18 should be 67.94", and the reader has to work out that this is the dose conversion factor. The command-line key table already pairs "dose_conversion_factor" with Text18 and "caregiver_usv_3" with Text25, so the meaning is known. It just isn't in the identifier.

I'm renaming the enum values and struct members after what they hold. Text7 becomes ExposureWithScatterCkg and Text12 becomes ExposureAt1mCkg. Text13 through Text16 become Hvl1MmAl, QuarterValueLayerMmAl, EffectiveEnergyKev and QualityIndex. Text17 and Text18 become BackscatterFactor and DoseConversionFactor. Text19 becomes MeasuredExposureCkg and Text20 becomes EntranceSurfaceDoseMGy. The three caregiver positions become CaregiverDose1USv, CaregiverDose2USv and CaregiverDose3USv. On the condition side, text10 and text11 become fieldLongCm and fieldShortCm, text5 becomes tubeVoltageKv, and so on. I'm keeping the unit suffixes in the names. The values are formatted strings in fixed units, so a reader should see the unit without opening the formatter.

I could have kept the Text names and added comments, or added aliases. Either way two vocabularies would drift apart. The real coupling is the UI: its widgets are still literally named "Text1", "Text20" and so on. Previously engine::resultFieldName returned the widget name, which tied the engine to the form. That mapping belongs in the UI, so the UI screen test now asks ui::resultObjectName(id), and the conditions screen maps its own "Text5" widget onto tubeVoltageKv. Because of this, the engine test of refused runs no longer prints a field name on failure. It prints the enum's integer value instead, which is enough to identify the field.

Other places need updating too. The command-line setCondition map of option names to members must point at the new members, including "field" splitting into fieldLongCm and fieldShortCm. defaultExposure used to fill text1 and text2 by hand from the target angle and default inherent filter. It can now take the whole default set from engine::defaultConditions(state), which I should check fills the same two values. The conditions screen needs the exposureinputs header for the object-name mapping. I still need to search the rest of the code for any remaining Text or text uses, such as report writers or saved-file code, before the old names go.

Edge cases are mostly about not breaking behaviour while renaming. The swapped-field test must still show that giving 20.3 and 25.4 in either order produces identical backscatter, dose and exposure text. The measured-exposure path must still behave the same. When the value is interpolated from the tube output table, MeasuredExposureCkg is cleared even if it was filled. When the measured value is used, it is used as given and left untouched. Refused runs at 80.01 kV or below 40 kV must leave ExposureAt1mCkg as "old".

The tests in this file should keep every expected string exactly as before: "67.94", "1.000", "1.04E-05", "0.874", "1.80E-05", "0.00E+00", "2.06E-04", "0.600" and "1070.000", now read through the new names. If all of these pass unchanged, the rename did not move any value to a different slot. For example, caregiver position 2 must still produce the (4 + 10 + 200) × 5 total, which shows the caregiver slots were not mixed up when the names changed.